AudioEngine keeps a whole second DrumKit, warmUpKit, just so the first block can be warmed up without disturbing the real kit. That doubles the memory and setup for sixteen drum voices and prepares a kit nobody hears. Warm-up should run on the real kit and leave every voice exactly as it found it, noise state included, so what is heard does not change.

Right now warmUp prepares warmUpKit, triggers all sixteen instruments at level 1, tuning 0, decay 0.5, and renders one short block into the scratch tracks. It uses a separate kit because the kit's noise runs on from hit to hit and across prepare, so warming drumKit directly would shift that noise. I'll move warm-up into DrumKit as warmUp, taking the same seven track pointers as render. It saves every voice and runs the same trigger loop and render. Then it copies the saved voices back, so the noise and all other voice state return to where they were. A private allVoices() built with std::tie lists the members once. The saved copy is a tuple of value copies, its type worked out with std::apply from that list, and kept on the heap with make_unique so it stays off the stack.

Assigning the tuple back needs copy-assignable voices, and the const members block that. Shape, the nominal frequency array and restingHz lose const, with a comment that they are fixed at construction. The voices pointer array is not copied, so it stays valid. Once the calls go through drumKit.warmUp, warmUpKit can go. A test should show that a kit rendered after warmUp gives the same samples as an untouched kit.